The logic that normalises whitespace inside a braced URI (dropping leading and trailing blanks and collapsing inner runs of space, tab, newline or carriage return to a single space) exists as two copies: one in the XPath parser setup and one in node-test parsing. I want one shared implementation, with identical output, so the two paths cannot drift apart.

Today xpath_parser_new and parse_node_test each write "Q{" and then loop over the URI bytes. The loop skips blanks and sets a pending flag only when something has been written after the "Q{" (the m > 2 check). It emits one space before the next non-blank byte. Leading blanks vanish, and trailing blanks vanish too because pending is never flushed. I will move that loop into a helper that writes into a given output pointer and returns how many bytes it wrote. Its counter starts at zero, so the guard becomes m > 0, which matches the old m > 2 once the offset is accounted for. Each caller still writes "Q{" itself and adds the closing brace or terminator.

I keep the prefix writing in the callers because they finish differently: one appends '}' and the local name, the other null-terminates. The helper never writes more bytes than the URI length, so the existing buffer sizes still fit. It is defined at the end of the file but called earlier and from another file, so it probably needs a declaration in a shared header, which I still need to check. Tests should cover leading, trailing and mixed inner blanks, plus an all-blank URI writing nothing after "Q{", in both paths.